Behaviour should stay exactly the same. Two pieces of window setup are harder to read than they should be. The capitalising of the window class repeats a long cast expression, and nothing explains the second capital. The input hint goes through a heap allocation that is freed straight after. The code should read plainly so the next change is easy.

`SetClass` builds the class from the window's name: the first letter is upper-cased, and if that letter is 'X' the second is too. The toupper call, with its double cast through unsigned char, is written out twice. I give it one name as a local lambda taking a char reference. I also add a note that this yields "XTerm" for "xterm", since the rule is otherwise puzzling. The cases a test should pin down are "xterm" giving "XTerm", "foo" giving "Foo", a single "x" giving "X", and an empty name left empty and untouched. The size checks already guard the indexing, so those conditions stay as they are.

In `MakeListedWindow`, the code gets an `XWMHints` from `XAllocWMHints`, sets only `InputHint` with `input` True, passes it to `XSetWMHints`, and frees it. It never checks the allocation for null. `XSetWMHints` only reads the struct during the call, so a value-initialised struct on the stack does the same work with no allocation, no `XFree`, and nothing to leak or dereference. The zeroed fields should match what the allocator hands back, so the hints sent to the window manager are unchanged. A check that the window's WM hints carry just `InputHint` with input set would confirm it.